Several extension modules each carry their own near-identical helper that builds a KRNXFnStruct table record, each filling in name, function, arity limits, user data and number slightly differently. Records should be built one consistent way, so that the copies can no longer drift apart.

In this file, krnxf::record zero-initialises a KRNXFnStruct. It sets fn, casts the uintptr_t userData code to a void pointer, and copies the name with std::strncpy, leaving the last byte as the terminator. It then assigns the four arity bytes and leaves number at zero. Other modules repeat the same steps with small differences: some set number to -1, two use aggregate initialisation, and two write a constexpr loop copying at most 31 characters. The header is gaining a shared constexpr builder. It takes name, fn, min/max in and out, and then optional userData and number, which default to nullptr and 0. I keep the local record wrapper so its callers are unchanged, and make it forward to that builder with the cast userData, leaving number at its default.

One thing to check is that the 31-character loop matches strncpy with sizeof r.name - 1. It does only if the name field is 32 bytes, so that needs a look. If it is, long names are still truncated the same way. A test should cover a name of more than 31 characters, a userData letter code, and zero, and confirm the number field stays 0 for this table.